Building a modern page from the command line is slow when big folders are named. Every folder is walked first, and only then are the details of each file read. Details should be read on the other cores while the walk is still going, and the progress line on the terminal should grow with it. The command must not finish later or give a different page.

Today EntryGatherer::addPaths walks every path through addFound into m_gathered, and nothing is heard until the caller calls take() at the end. Details therefore cannot start until the whole tree is known. I want the gatherer to report entries as they are found, through a callback the caller can set: the command line hands each batch to an EntryDetailsGatherer. Doing the whole walk in another thread would make ordering harder. A callback keeps the entries in order and keeps the gatherer free of threads. I keep a count, m_told, of the entries already reported, hand over entries.sliced(m_told), and set the count back to zero in take(), since the list starts empty again.

Each batch should be big enough to be worth handing over. After a directory I report as soon as anything new exists. After plain files I wait until there are 256 new ones. At the end of addPaths I flush whatever remains, as long as there is at least one. With no callback set, nothing happens. The command line must also end the progress line itself, because the total now grows during the walk. A test should show that batches handed over come back in order, and that the last progress report says all are done, and says it once.